Several screen classes are still declared where every caller can see them. That ties the screen set to their internals, so touching one panel recompiles everything that uses the set. These screens should become private implementations. Callers should still reach them through the shared screen set, and button navigation must behave exactly as it does now.

The ScreenSet members militaryListPicker, wmdTechList, productProfitPage and techProgress are becoming owned pointers to the base Screen type. Their concrete classes move into anonymous namespaces, each created by a factory that returns a std::unique_ptr<Screen>. In ResearchFundingPanel::OnCommand, the RDTREEBUT and RDMISSILE branches still call .Show(kKeepScreenId, nullptr) on these members as objects. That will no longer compile, so those two calls switch to ->. Nothing else in the handler changes: techList, techDetail and researchBudgetPanel are still held by value. The same switch is needed in the research centre panel, the research screen's page table (which dereferences to return a Screen&), the budget summary and the economy screen.

Show only needs the virtual interface, so calling through the base pointer should be enough. I rely on the screen set building these members before any command can arrive. A null pointer here would crash instead of quietly doing nothing. A test should press RDTREEBUT and RDMISSILE and check that the same pages open as they do now.